The trailing comments on the fields of the relist pass's context struct are aligned to a wider column than the rest of the block needs. The struct should be reformatted to match the project's formatter output, keeping diffs clean and style consistent.

In RelistContext, the comments after pool, stop, plan and reclaimable line up on a column well to the right of where the longest of those four declarations ends. The spacing is probably left over from a longer member that once sat in the group, or from hand alignment. A formatter in clang-format's style puts trailing comments just past the longest declaration in a run of consecutive lines. The same kind of cleanup is going on in neighbouring files, such as the scan options and the subfolder batch, so this struct should follow suit. The formatter would otherwise flag it or rewrite it on the next touch.

This is whitespace only. The member types, the order, the default of reclaimable, the on_open hook and the comment wording all stay the same, so behaviour cannot change. I only need to move the four comments to the column the formatter picks, leaving the multi-line comment block above on_open as it is. No new test is needed. Rebuilding and confirming the formatter reports nothing left to change for the file is enough.